The verify command's source, like the split command and the piece-set code around it, is formatted inconsistently. Some statements run past the project's line-length limit, some wrap in ways a formatter would not choose, and include order drifts. The code should match the configured formatting so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RunVerify, three statements are out of line with the project's formatting. The ReadArguments call inside the `if (const auto exit = ...)` initializer wraps its last argument onto a continuation line instead of breaking after the `=`. The PrintError call for a missing checksum list, built from FileNamePart(ListPath(set.base)), runs too long. So does the PrintError/MessageText call that picks "txt_SetUnfinished" or "txt_RecordUnreadable". I want to let the formatter rewrap these rather than shorten the messages or bring in helper variables. A pure whitespace change is easy to review, and it keeps the user-facing text byte-for-byte identical.

The same pass touches sibling files. The split command gets its includes sorted so "platform/Platform.h" comes after "StartChecks.h", and its long printf and RunJob calls are rewrapped. The if-with-initializer in Splitthread::Job::SplitPieces is rewrapped too, and the comment columns in PieceSet are realigned. No test should change. The existing tests should still pass, and the formatter's check mode should report nothing for these files.